Consolidating a day's return files is slower than it should be. Every detail record of the day is built with the general six-digit number conversion, and on large days that per-record cost adds up. The consolidated detail lines must stay byte-for-byte identical while being produced more cheaply.

Right now DETALHE_CONSOLIDADO pads the detail to 394 characters with ajustado and then concatenates zeros(6, numero). Every detail of the day goes through this, so the general conversion and a second temporary string are paid on each record. For the common case, numero from 0 to 999999, I can grow the padded string to 400 characters and write the six digits from position 399 back to 394, dividing by ten each time. That yields the same zero-padded field without a separate allocation. I keep a helper-free inline loop rather than changing zeros itself, because zeros is probably used elsewhere with other widths and meanings.

Negative numbers and numbers above 999999 fall back to the old zeros(6, numero) path. Whatever zeros does there, sign handling or overflow, stays unchanged. A test should compare the new output with ajustado(...)+zeros(6,n) for 0, 1, 999999, 1000000 and a negative value, and for details that are shorter and longer than 394 characters.